The capture buttons and mark placement build their capture graph with a free helper that only understands the FFmpeg-backed filter graph. Fake graphs used in tests cannot supply a capture view. Each graph should provide its own capture view, so the capture workflows run against real and fake graphs alike.

Today the still capture in suitempButton3Click, the sequence capture in suitempButton6Click and PlaceMark all call MakeCaptureGraph(FilterGraph1()), which needs the capture_graph header. That helper probably reaches into the media graph underneath. A fake TAppGraph has no media graph, so these workflows cannot be driven from a test without a real FFmpeg graph. I prefer a virtual on TAppGraph, CaptureGraph(), pure so every graph must answer, over teaching the free function about fakes with a null check on Media(). TFilterGraph returns a TMediaCaptureGraph over its graph_. The fake returns an adapter that forwards Active, Pause, position, Seek and duration to the player. It has no sample to copy, so CopyLastSample returns false, and StepFrame throws EInvalidOperation.

Call sites switch to FilterGraph1().CaptureGraph() and drop the include. Tests should check that a still capture on the fake graph behaves sensibly when no sample can be copied. They should also check that stepping on the fake raises the error instead of hanging.